The rule that turns a server's numeric text into a JSON number (trailing decimal zeros dropped, a bare "-" or empty text read as 0, a leading "." given a zero) is private to the JSON export routine in this file. Other code that emits JSON from query results needs exactly the same rule. It should be able to reuse it so numbers come out consistently everywhere.

Today `jsonNumber` sits in this file's anonymous namespace, and `TDM::ToJsonAll` uses it for Integer, Decimal and Float columns. It works on the server's raw text. It strips trailing zeros, then the dot, but only when there is a '.' and no exponent. It maps an empty string or "-" to "0" and fixes ".5" and "-.5" to "0.5" and "-0.5". Being file-local, nothing else can call it. The result-set code is just now giving up a similar private helper, `describe`, which becomes `DescribeField`. That suggests the same move: bring the number formatter out as a shared `JsonNumber`, rather than copying its body wherever another JSON writer needs it.

I'm moving the body unchanged, so behaviour stays the same. `ToJsonAll` keeps writing "0" for NULL numeric fields and only changes the name it calls. `JsonNumber` needs a declaration in a header this file already includes, or in one it must add. A test should pin down "1.500" to "1.5", "2.000" to "2", "1.0e10" left as is, ".5" to "0.5", "-.5" to "-0.5", and "-" or empty to "0".